The soak test judges each run's console output with checkListings, but nothing checks that judge itself. If it wrongly accepts broken listings, the soak passes while proving nothing. If it wrongly rejects odd but valid values, runs fail without cause. I want a direct test on small hand-made outputs. Whole vector and matrix listings must pass whatever numbers they hold. Misaligned, short or cut-off listings, and output with no listing, must fail.

checkListings scans a run's output for slot listings and returns an empty string when all is well. Otherwise it returns a fault, and "no slot listing at all" when it finds none. The soak cases call it on output from random seeds, so whether it accepts or rejects anything depends on whatever those seeds produce. If it were too loose or too strict, a green soak would not tell me. The sibling soak files are getting the same kind of self-test, and this one should match them.

I'm adding a plain TEST beside the parameterised SpacebenchSoak suite. It feeds checkListings fixed strings rather than running the program, so each accept and reject is deterministic. The passing sample has a vector line with two slots and two 4×4 matrices, each followed by an empty line. It deliberately holds nan, -inf, a negative value and seven- and eight-digit values that overflow the usual width. This shows the check judges layout, not magnitude. The failing samples each break one thing: output with no listing; a vector field one space narrower than the format gives; a matrix missing one of its rows; and output cut off partway through, by taking the first 200 characters of the matrix rows. I build the broken variants from the good strings so only the intended fault differs.

If any expectation fails, the fix belongs in checkListings or the line checker it relies on. Whether that checker already accepts nan and inf and rejects the narrow field still needs a look.